Loading a long archive range into the trend window is all-or-nothing today. Once started it cannot be stopped, and a big enough range can use more memory than the machine has. A day file that is damaged or cut short loses every row of that day, and the user is never told which day it was. Users need to be able to cancel a load and keep the days already read. A range that clearly will not fit in memory should be refused up front with a clear explanation. A damaged day should keep the rows before the damage, and the message should name the unreadable dates.

Today ReadArchiveDay steps through the table and appends in-range rows to `out`. If sqlite3_step ends on anything other than SQLITE_DONE, it resizes `out` back to the size it had on entry and returns Failed, so a failure part-way through a day discards the whole day. The connection also gives up on a file that SQLite calls corrupt at prepare time, and a file cut short is refused that way before a single row is read. TArchiveLoadResult only counts Failures, so the caller cannot say which dates were bad. Nothing in TArchiveLoadHooks lets the caller stop a load. The only way out of a year-long load is to wait for it to finish or to exhaust memory.

For damage, I will stop truncating. The rows read before the error are genuine and in writing order, so they stay in `out` and the result is still Failed. On the connection side, when prepare fails with SQLITE_CORRUPT, a retry with writable_schema on lets the pages that are present be read. The connection is query-only or read-only, so nothing is written either way. The result then carries FailedDates, each date once and in date order. If two sources fail on the same day, the list must still hold that day only once. The comments on ReadArchiveDay and LoadArchiveRange need to say that partial rows are kept and that the date is named.

For cancelling, the decision has to be made on the calling thread, where the window lives, but the reading happens on reader threads. So the hook is a Cancel callback that is asked after each yield and after each date. Each reader gets a pointer to a shared std::atomic<bool>, which it checks at the same YieldEvery cadence as the yield. A relaxed load is enough because it only needs to be seen eventually. I add a separate Stopped value to TDayRead rather than reusing Failed, so a cancelled day is not counted as a failure or named as unreadable. The contract is that the dates taken before the cancel stay appended and nothing after them is, and the result says Cancelled. I am not rolling back the whole load. The user keeps what was loaded, and a partly read date is never half-appended.

For memory, the load already reserves space from the row bounds. ArchiveRangeRowBound exposes that same count for a list of tables, so the window can estimate a range before it reads anything. It yields after each table because a year means hundreds of opens. I multiply the count by TrendBytesPerPoint, 20 bytes, which covers the point, its share of the level-of-detail cache and the readers' buffers, rounded up from what bench_trends measures. I compare that against AvailableMemoryBytes, which reads MemAvailable from /proc/meminfo. When the file or the line is missing it falls back to 2 GiB instead of refusing or allowing everything. The meminfo path is a parameter so tests can feed a fake file.

The user-facing texts live here too. LoadTooLargeText gives the point count and size against the limit in locale numbers and 1024-based units. UnreadableDaysText lists dates as ДД.ММ.ГГГГ joined with ", ", and past ten it ends with "и ещё N" so a badly damaged archive does not produce a wall of dates.

The tests should pin down the following. A day cut at 40% and a day with pages spoilt at 50–60% keep rows from the first one up to the damage, each genuine and in order. The neighbouring days stay whole. Failures is 1 and FailedDates holds exactly that date. Cancelled stays false. A file of random bytes gives no rows and is still named. A cancelled load keeps whole earlier dates and nothing later. The range row bound matches the rows written, and the window side covers cancel, refusal for memory, and the naming of unreadable days.